Reading REAL(4) items through a planned Fw.d field is slower than it needs to be. For every item, the one-product conversion to single rechecks the exponent's range and looks up the power of ten, even though a fixed-point field's power of ten is fixed by the format and known when the plan is built. I want that per-item work gone from the hot path, so a planned read pays only for the multiply and the rounding check. Every other caller of the one-product conversion must give exactly the same results as now.

Today singleByOneProduct does everything in one go. It rejects digits at or above kExactDigitsLimit and exponents outside ±kLargestExactPower, picks the factor from kDoublePowersOfTen or kDoubleNegativePowersOfTen, multiplies, then checks whether the product's bits below the single's place lie within kMargin of halfway before narrowing. The planned-read caller passes `digits == 0 ? 0 : exponent`. For an Fw.d field that exponent is form.exponent, so the range check and table lookup repeat the same work on every item.

I'll split the function in two. One helper checks the exponent range and yields the factor. The other takes digits and a factor and does the multiply, the margin test and the narrowing. singleByOneProduct becomes their composition after the digit-limit check, so its results for existing callers stay the same. fixedPointForm can then look up the factor once and store it with a flag in the FieldForm. The planned read uses the stored factor when exponentWidth is 0 and looks it up per item only for E-style fields. I could have cached only the range check, but keeping the double factor itself removes the lookup as well, and splitting here keeps one copy of the rounding logic. The planned caller can skip the digit check because a window holds at most 15 digits plus the point, which stays below 2^53.

One edge case is zero digits. The old caller forced the exponent to 0, so zero never failed the range check. Now zero times any factor is still zero, but an Fw.d form whose exponent has no factor falls back to the slower path for every value, including zero. That is only a fallback, not a wrong result. Tests should compare single results with and without a stored factor, for near-halfway values, for exponents at ±kLargestExactPower and one beyond, and for zero.